Tail suspension recordings (.sgg files) can now be opened from the event file routing, but the fuzz seed-corpus writer does not produce any seeds for them. It only fills the ira, piz, psf and event folders. A tail folder with a few small .sgg files is needed, so that fuzzing the tail suspension reader starts from valid inputs rather than from nothing.

The seed writer's main creates one folder per fuzz target under the given root, looping over {"ira", "piz", "psf", "event"}. It then calls one Write*Seeds function per folder, and each function writes a few small files through the test fixtures' writers. Tail suspension files are event files with type 'T' and extension .sgg, so WriteEventFile with a TEventFileFixture can produce them. I add "tail" to the folder loop, write a WriteTailSeeds function, call it from main, and update the header comment that lists the folders. I keep the tail seeds apart from the event seeds so that the tail target gets its own corpus. A hand-written byte layout would drift from the fixture writer, so I reuse the fixture. I could call TailSuspensionSession, but that is probably larger than a small seed needs.

The seeds should cover both a real signal and an edge case. One is a 7000-sample recording at 100 samples per second with 2-byte samples. It alternates every 250 samples between a low value (40) and a high, slightly varying level (3000 plus 37 times i mod 11), so the analysis sees both still and moving periods. The other is a 7-sample file with Scale set to 0.25, which exercises very short data and a non-default scale. I still need to check that the fuzz target reading the tail folder exists or gets added alongside this change. Running the writer should show both .sgg files appear and parse.